The test helpers that run ffmpeg and ffprobe should behave like every other external tool the tests launch. When one of these tools fails, the test log should say why. The tools should also never wait on or read the test's standard input. Without this, failures are hard to diagnose and runs can stall.

This header declares runFfmpeg, which runs `ffmpeg -v error -y` with the given arguments, and ffmpegOutput, which captures ffmpeg's standard output. Separately, runTool in ChildProcess discards standard error and leaves standard input inherited. Some tests, such as the SWF writer's Probe and DecodeFrames, call runTool directly with "ffmpeg" or "ffprobe" and then read back files they wrote themselves. I want one path for all of this. runTool will take its input from /dev/null and pass standard error through to the test's own log, and its output file will become optional. A new toolOutput will return stdout only on exit 0. The ffmpeg helpers should sit on top of runTool rather than having their own spawning.

ffmpeg's interactive keyboard handling reads stdin, so I'll pass -nostdin as well. Stdin already comes from /dev/null, so this is belt and braces. The comment here has to say -nostdin and point at runTool. Callers such as the SWF tests will switch to ffprobeOutput and ffmpegOutput writing to "-". A test should check two things: a failing ffmpeg returns empty output, and its error text appears in the log.